Every flow run keeps its own vector of pointers to its flow's key conditions. BuildRun fills it and RelinkFlows rebuilds it, only so the key-sequence matcher can read them. Test code also builds a throwaway pointer vector for each match. The copy can fall out of step with the flow, and the matcher has to guard against null entries. The matcher should read a flow's key conditions directly from where they live, with no per-run copy to build or maintain.

Today MatchKeySequence and the cKeyPlace constructor take a vector of pointers to cEdKeyCond. cKeyPlace skips null entries. The match loop returns 0 on a null entry at index i. Besides the test helper's throwaway vector, the only known producer is cFlowRun::m_KeyConds, which BuildRun and RelinkFlows fill with the address of each element of flow.m_KeyConds. The entries are therefore never null, and the vector only mirrors data the flow already holds. TestFlowKeyConds even checks both the copy's emptiness and m_Flow.

I will have both functions take a span over contiguous const cEdKeyCond. A std::vector<cEdKeyCond> converts to it implicitly, so callers pass flow.m_KeyConds or a test's vector as is. Taking a const vector reference would also work, but a span states that only a read-only view is needed. With values instead of pointers, the null checks disappear. In cKeyPlace, dereferences become member access, and SlotOf gets the condition directly. The early return of 1 on an empty sequence stays.

Callers change with it. The header declaration gets the new signature and includes span. The test helper Match passes its vector straight through. BuildRun and RelinkFlows no longer build a pointer list. cFlowRun loses m_KeyConds and its cEdKeyCond forward declaration. TestFlowKeyConds reads run.m_Flow->m_KeyConds, and it must test m_Flow before touching the list. Any other users of m_KeyConds still need a look. Tests should pin down that an empty list returns 1 and that multi-key sequences match and fail as before. They should also check that mirrored facing behaves the same, and that a gap of zero or less rejects a mismatch.